When the relay renews its own certificate, the DNS-01 challenge is answered through the daemon's shared Cloudflare client. That client records the challenges that are open. At the same time, connection tasks copy the client to point nodras' names. The copy and the changes made during a challenge make a data race, so ThreadSanitizer reports it and the concurrency test skips itself under TSan. The renewal and the pointing of names should share nothing that changes. The test should then run, without the skip, under ThreadSanitizer too.

Right now the cloudflareSolver holds a Cloudflare& to d.cf. Its Present and CleanUp therefore keep their record of open challenge records inside the daemon's one client. Meanwhile cfFor copies that same client for each connection task that points a name. The copy reads what Present and CleanUp are writing on the renewal task, and that is the race. PointingGoesOnWhileAChallengeIsUp skips itself under __SANITIZE_THREAD__ because of it, and it also calls d->cf.Present and d->cf.CleanUp directly on the shared client.

I could put a mutex around the client's challenge records. That would leave d.cf as shared mutable state, and every copy in cfFor would have to take the lock. It is simpler to have the solver own a copy of the client. I'll make cloudflareSolver take Cloudflare by value. Then d.cf is never changed after it is made, tasks only ever copy it, and the struct comment should say so. One solver per order still keeps Present and CleanUp together on the same copy. That matters because CleanUp probably needs the record ids that Present kept.

I'll expose challengeSolver(const relayd&) in the certificate header, with acme::Solver forward-declared, so tests can build the same solver the renewal uses. The test then drops the skip and uses one solver across the three rounds, present then clean up. It should pin down that each round's TXT record holds exactly the token and is empty after cleanup, that names keep getting pointed during each challenge, and that TSan stays quiet. The obtain path needs a check to confirm it now gets its solver through challengeSolver instead of the reference.